Several test rigs each write out the same connect-dialog lambda by hand: it fills in 127.0.0.1, a port, admin/admin, and returns an answer. The copies can drift apart and they clutter the setup code. Every rig should get this loopback connect dialog from one place in the shared test environment header.

In this rig, the constructor works out a port first. It is ClosedPort() when options.noRecorder is set and the emulator's port otherwise. It then builds a lambda that sets host 127.0.0.1, that port, user admin, password admin, and returns IDOK. The viewer rig has a copy of the same lambda. The notify rig has a third copy that reads emulator.Port() through this and returns IDCANCEL when options.connect is false. I want one helper next to TestViewerEnvironment that takes a port and an answer, with the answer defaulting to IDOK. It returns a std::function<int(ConnectRequest&)> that captures both by value.

Capturing the port by value is fine here because it is fixed once the emulator has started. The notify rig calls Start before it builds the dialog, so it can pass emulator.Port() up front. The header needs <functional>, and its top comment should mention the dialog. A test should still check that the noRecorder case gets ClosedPort and that a cancelled connect still yields IDCANCEL.